When a record lock in a table is busy, the wait shows an alert. Work that the alert runs can close the table being waited on, and another table can then take over the same work-area number. Today the retry carries on by that number, so it ends up locking or adding to the successor table, which the caller never asked for. Instead, a wait on a handle that was closed in the meantime should fail with a data error. The new table in that area must stay untouched and unlocked.

Every helper here takes the work area as a plain int: OnEngine, OnArea, AddNewRecordIn, LockForModifyIn, ReleaseIn and ReleaseAfterError. RetryUntilDone calls its lambda again on each try, and OnArea goes through RunOfferingRetry. Each try calls OnEngine, which does look the area up afresh with WorkAreaOf(area). But the number it looks up is a copy taken when the operation began. If the alert closes the handle (KILLTABLA) and then opens another table with USE, that table can land in the freed area. The next try then finds a valid work area and runs ADD_NEW_REC or the modify lock on the wrong table, with no error raised.

The smallest fix is to stop copying the number. These functions should take the area as const int& and read it on every try. The comment I am adding says a closed handle reads 0 and so fails. The int by reference therefore has to be the handle's own Area field. I still need to check that OnSelectedArea hands its callback a reference to that live field and not to a local copy. The lambdas in UNLOCK_FOR_MODIFY and UNLOCK_NEW_REC must also take const int&, because a by-value parameter there would undo the fix for those two releases. I also need to confirm that WorkAreaOf(0), or the step on it, ends up as a DataError, since that is what the caller should see. Another approach would be to keep a table identity and compare it on every try. That adds state the reference already gives for free.

Some values are still read once and not per try. TableOf(area) is passed to RetryUntilDone as an argument, so it is read at the start. In LockForModifyIn, recno is taken before the wait. That is acceptable, because after a close the lookup fails before either value matters. LockAlertText(area) sits inside a lambda and is rebuilt for each alert. ReleaseAfterError runs after an error. If the handle is gone it will probably fail inside its try and be swallowed, which fits its noexcept contract.

The test holds a lock on ENC_FOL with a second cursor and sets an alert that closes folios_ and opens LOG_XML once. It expects CurrentRecord to throw DataError. It then checks that the successor did take the same area number, so the test really covers the scenario. Finally, a fresh cursor must still be able to RLock LOG_XML, which proves nothing locked it.